A family of curves drawn with a wide pen can take a very long time to render, yet the pass budget never stops it. Today only evaluation work is counted, not drawing. Wide-pen drawing should count toward the budget too, so that such a family stops with the usual abort line, the way a long term does. Thin pens and ordinary states should still be drawn in full.

Right now passarbeit measures a pass only as gelesenezeichen minus passanfang, the evaluator's count since budgetbeginnen. Stroking is invisible to it. A segment drawn with a pen wider than one pixel is stroked as a polygon, and that costs about 5 microseconds whatever the width. So a family of many wide curves can run far past what passbudget is meant to allow, while the budget still reads low. I'll keep a second counter, gezeichnet, reset in budgetbeginnen and added into passarbeit. The count then stays a single measure, and budgetverbraucht and the abort path need no change. strichzaehlen adds breiterstrich when Pen().Width is above 1 and duennerstrich otherwise. The thin cost is 0, because a thin segment costs less than the evaluation that gave its point, and that evaluation is already counted.

The curve and area loops still have to call strichzaehlen for every segment they draw. A test should count the LineTo calls made after a pen width above 1. It should expect the abort line for the 10000-line family at pen 6 and at pen 2, but not at pen 1, and not for the every-analysis state at pen 6. For a stopped family, the wide count times breiterstrich should exceed half the budget, and in every case it should stay within one segment over passbudget.